The auth worker has become one very large class. Every request it serves sits on it as a flat member function: start-up, sign-in and session checks, the audit trail, integrity chains, users and roles, command permissions and the directory. Its pieces are spread over several source files, but they all share one class and its private state, so it is hard to tell which part owns what or to work on one area without touching the rest. I want the worker's requests grouped by area, with the session manager calling them through those areas. Callers of the session manager must see no change in behaviour.

Today each public SessionManager method does the same thing. It builds a lambda that captures its arguments (secrets wrapped in SecretText), hands it to request, requestFollowed or post, and on the worker thread calls one flat member of AuthWorker: w.init, w.authenticate, w.queryAudit, w.listUsers, w.saveSource and so on. The worker therefore exposes every operation it has on a single surface. The directory and user code call session, requireAdmin, changeWithEvent and logIfDenied as members of that same class, and the directory code also uses AuthWorker::copyField and AuthWorker::toLdapEntry.

The worker is the problem, not the manager. I am splitting its requests into area objects. Directory and user work become classes of their own, and the other areas follow the same pattern. Each reaches the shared state through a core reference: core.session(), core.requireAdmin(), core.changeWithEvent(), core.logIfDenied(). AuthWorker keeps that shared state and hands out one accessor per area. In SessionManager, every call then becomes w.area().method(...). The areas are startup() for init and openStartupStores, and signIn() for createAdmin, authenticate, verifyUnlock, logout, changePassword and validate. Then trail() for the audit calls and keepExportsOutOf, chains() for integrity and attachMeasurementStore, users() for users, roles and command permissions, and directory() for the LDAP calls. Putting createAdmin under sign-in rather than start-up is a judgement call; it acts on the account store the way sign-in does.

One alternative is to keep thin forwarding members on AuthWorker so SessionManager stays as it is. That would only move the bulk, because the header would still list every operation and each signature would exist twice. Another is to let SessionManager hold the area objects directly. But the request and post machinery hands over an AuthWorker& on the worker thread, and that single object is what keeps all of this work on the worker thread. Keeping AuthWorker as the only thing that crosses threads, and reaching the areas through it, leaves the threading untouched.

Nothing about the requests themselves should move. logout still runs inside a lambda that returns true so onLoggedOut fires. validateNow still reads and clears inputSeen before posting and passes extend through. verifyAudit and openStartupStores still build their reporter on the main side, so verifyAudit's progress reports are still posted ahead of its final answer. saveSource still copies and clears adminPassword before queuing. The follow-ups (onAuthenticated, unlockVerified, and the changePassword handling) stay on the manager side. A few lines get rewrapped to fit the width, but only the call target changes.

Outside this file, the worker header needs the area accessors, and the new area classes need sources and build entries. In the directory code, toLdapEntry becomes a free helper in the anonymous namespace, and the grant-name struct moves with it. copyField gives way to writeFieldText. The user code names AuthWorker::AdminEvent explicitly, because it is no longer inside the class. The other areas' sources need the same treatment, and any test or caller that invokes AuthWorker members directly needs a look, since those members probably no longer exist in flat form.

A test should cover at least one path per area through SessionManager. It should check that admin-only calls without a session still answer with the no-session code, and that accepted changes still write their audit event. It should check that verifyAudit progress arrives before its answer, and that logout still ends in the logged-out state.